When a simulated talk reaches fewer devices than expected, there is no way to see from outside how many endpoints each media server (group and call) has actually heard from. A talk reaches only those endpoints, so this count is needed to diagnose missing audio. It should be readable over the demo's web interface.

DemoService already exposes diagnostic GET endpoints such as /sim/ports, which reports the media ports (including call_media via CallMediaPort()), as well as /sim/received and /sim/events. Nothing reports media-server membership. group_media_ and call_media_ each keep a Members() collection of endpoints they have heard from. A talk is forwarded only to those members, so a device that has not yet sent anything to the media server silently misses the audio. I want that count visible. A new GET /sim/media, registered next to /sim/ports, can return group_members and call_members as JSON integers.

Reporting only the size, not the member addresses, keeps the response small and stable. The sizes are cast to Json::UInt64 because size_t does not map directly to a Json::Value. Members() probably returns a copy or a locked view, and I still need to check that reading it from the web thread is safe. The endpoint list in the header comment needs the new path. A test should confirm both counts start at zero and that group_members rises after an endpoint sends to the group media port.